Quitting the app while the photo library is open, with its list holding keyboard focus and thumbnails still loading, should not be treated as a failure of the app. Today, tearing down the window and the QML engine with the dialog still up can leave a crash report behind, and picture decodes still running when the app exits can outlive the objects they use. Closing the app is normal user behaviour, and reports written at that moment drown out real faults. We want a clean quit: no report recorded, and nothing written to the reports folder.

The photo library thumbnails test fixture holds its QmlHarness by value. The window and engine therefore live until the fixture itself is destroyed, after TearDown has already reset the service locator. No test can take the engine away at a chosen moment and then look at what crashlytics saw. The existing test opens the picker, points the dialog at a folder, checks the placeholders, and ends by invoking reject on the dialog. That is an orderly close. It never covers the path where the whole engine goes away with the dialog still showing.

The quit path in the app's entry point is the other half. After QGuiApplication::exec returns, it calls PictureThreads::finish and returns normally. If decodes are still running at that point, returning means the process's static objects get destroyed underneath them: image caches, failure sets, logging categories, and the plugin loader. That is a likely source of a fault at exit that the app did not really cause. I plan to have finish report whether everything stopped. When decodes are left, the entry point flushes stdio and calls std::_Exit with the same status, skipping static destruction. By then the stores are closed and the log is written, so nothing needed is lost. Waiting on the decodes without limit risks hanging the quit, and destroying the statics while threads still use them is the bug itself, so skipping destruction is the least harmful option.

On the test side, I change the harness to a std::unique_ptr<test::QmlHarness> created at fixture construction. The existing test keeps working with every use switched from harness. to harness->. A new test can then call harness.reset() in its body, which destroys the window, the engine and the open dialog exactly as a quit would. It all happens while crashlytics, declared before the harness, is still alive and watching the engine's reports.

The new test copies the same decodable PNG into a temporary folder under two names, opens the picker, and waits for the dialog to become visible. It sets currentFolder and then waits until the first row, photoLibraryItem_0, shows its keyListRowFocus outline. That wait is what puts the list in the state the task describes, holding the keys, before teardown, rather than resetting while the model is still empty. It deliberately does not reject the dialog first.

The test should check two things after the reset. First, crashlytics.reports() is empty, and if not, the first report's error goes into the failure message so any regression explains itself. Second, QDir over the reports folder is empty, because a report could reach disk without showing up in the in-memory list. The test cannot exercise the _Exit path, since tivora_run is not involved in it. That path stays covered only by reasoning about the shutdown order.

I also need to check what else produces reports while the dialog's delegates are destroyed. Thumbnail image responses that finish after their item is gone, or QML bindings that evaluate against a vanished engine, may also need guarding. Which ones actually fire still needs a look, and the new test will surface them. I also need to update the fixture's description comment so it says the window may be closed during a test.